Some lines in the settings-file code run past the project's line-length limit. Examples are the one-line Unit() helper in the TIniText class and the long conditions and error-message calls in the implementation. One trailing comment in the class is also out of alignment with its neighbour. This code should be reformatted to match the project's layout, with no change in behaviour, so the sources read consistently.

In the header, Unit() sits on a single line that runs past the width the rest of the code keeps to. The comment after sections_ is also padded one column further than the comment on keys_ beneath it. The implementation has the same kind of overflow: the ranged case in FoldChar, the lines_.push_back call in Split, and the argument check and the Format calls inside the throws in Set. This is purely a matter of layout. Unit() still returns 1 for ANSI and UTF-8 and 2 otherwise, and every condition and message text stays the same.

I will let the project's formatter settle the wrapping instead of splitting lines by hand. That way the result matches what the formatter produces on later runs. The two message strings keep their exact concatenated text, so any test that checks the error wording should still pass. No new test is needed beyond confirming that the existing build and tests are unchanged.